Several test files each keep their own private copies of the same small helpers: running an operation to capture its PlatformError, and reading a file's bytes. The copies have drifted, for example in what an unreadable file yields. The tests should share one definition so they behave alike.

In this test file, failureOf runs an operation and returns the PlatformError it throws, or nothing. readAll returns a file's bytes, or an empty QByteArray when the file cannot be opened. Both live in the anonymous namespace. The shared test header now declares readAll, pdfWords and failureOf at global scope. Keeping the local copies beside those declarations would make unqualified calls ambiguous, so the copies have to go rather than stay as local overrides. writeAll is not part of the shared set, so it stays here.

One behaviour shifts. The shared readAll returns "<missing>" for an unreadable file, where this copy returned an empty array. I still need to check whether any assertion here relies on an empty result for a missing file. The file probably already includes the shared header, but I should confirm that, since failureOf's std::optional and PlatformError now come from it. The suite should compile and pass unchanged.